The unpaced ethernet grab-loss benchmark gets its ideal lossless rate from only a short, cold run. Start-up effects skew that rate, and so every loss figure that depends on it is skewed too. The baseline should come from a longer run that leaves out the start-up period.

When `pace == 0`, `BM_EthGrabLoss` measures a lossless baseline. It starts `steady_clock` and then locks and unlocks 100 images from `grabber`. The timer begins before the first frame, so connection ramp-up and any initial buffering count toward the rate. With only 100 frames, that start-up cost and jitter make up a large share of the sample. Because the later loss comparison rests on `losslessRate`, a noisy baseline throws off the whole benchmark.

My plan is to keep one loop that first grabs some warm-up frames, then resets `t0` once the warm-up count is reached. The timed portion grows to 500 frames. Restarting `t0` inside the loop keeps the grab code in a single place, which is simpler than a separate warm-up loop. The rate computation after the loop has to divide by the timed frame count only, not by the total including warm-up. I still need to check that this holds, since `LOSSLESS_FRAMES` keeps its name. A check should confirm that the baseline rate stays stable across repeated runs.